The low voice mode test is too loose to catch real mistakes in how the pitch shift adapts to the speaker. It checks only three pitches (150, 200 and 300 Hz), accepts any shift in a wide band at 200 Hz, and allows 3% pitch error. A ramp that begins or ends at the wrong frequency would still pass. Nothing pins down which pitch is reported for a voice that glides up or down during the utterance. I want tests that tie the shift to the intended rule, especially near the band edges, and that fix the gliding-voice behaviour.

The existing test feeds 0.3 s of noise and then a one-second harmonic tone at 300, 200 and 150 Hz. It asserts the shift lies between a minimum and a maximum: exactly 0 at 300 Hz, 1.2 to 1.45 at 200 Hz, exactly 2 at 150 Hz. It also requires the detected pitch to be within 3% of the tone. All three points sit well inside the flat regions or the middle of the ramp. A shift that started at 175 Hz instead of 170, or stopped at 250 instead of 260, would still land inside these windows.

I'm stating the rule outright in the test: 2 semitones below 170 Hz, 0 from 260 Hz up, and a straight line from 2 down to 0 across the 90 Hz between. Rather than picking bounds per case, I compute the expected shift from the detected pitch and compare within 1e-5. That keeps the assertion independent of small detection error, since the formula is evaluated at whatever pitch was found. The frequencies include 165 and 175 around the lower edge and 255, 265 and 270 around the upper one, plus 150, 200 and 300 as before. The shift lambda takes an int, which assumes detectedPitch is integral or converts cleanly. I should confirm that before relying on it. I'm also tightening the pitch tolerance to 1.5%, which should hold for a clean harmonic tone.

The second concern is a voice whose pitch moves. The intended rule is that the pitch is measured in three consecutive tenths of a second starting 0.2 s into the utterance, and the lowest reading is used. A new test feeds glides from 190 to 250 Hz and from 250 to 190 Hz. The glide rate is scaled so the sweep covers exactly the span the analysis collects, which is five buffers at the sample rate. The expected results are the glide's mean over the lowest window: 220 for the rising glide and 196 for the falling one, each within 4 Hz.

This needs a glide signal generator next to noise and harmonic in the test helpers, probably a linear frequency sweep with the same amplitude argument. It also relies on kBuffer and kRate being reachable from the test. I still need to check that the analysis in SoundProcessing really uses three tenth-second windows from 0.2 s and takes the minimum. If it doesn't yet, it has to change to match.